A firmware file that is a valid image followed by 4 GiB of zeros has a size whose low 32 bits equal the image's own length. Such a file must be rejected as a file access failure and never sent to the device. Today the transfer test does not cover this case.

The BadFilesAreNeverSent test sets a good firmware file on the engine. It then rewrites the file with each bad text, runs an update, and expects the run to end Failed with DeviceError and FileAccessFailure. Every case is just a short text. Code that measures length with a 32-bit value would read a "0001FF" image padded by exactly 4 GiB as the small valid image and could go on to send it. Elsewhere, file length is being made to report an error rather than its low bits. This test should pin down that the transfer path reaches the same end for such a file.

I add a zerosAfter field to Case, defaulting to 0, so the existing cases are unchanged. After Rewrite, the loop calls the TempFile's AppendZeros, which grows the file as a sparse hole and so takes no disk space. The new case pairs "0001FF" with TestSystem::kFourGiB and is held to the same expectations as the other bad files. This is the same pattern the firmware file state tests use.